The library presenter source does not match the project's formatting conventions. Its own header is not the first include, and the elapsed-time computation in load_library runs past the column limit. The file should conform so the formatter and style checks pass without noise.

Right now the file includes "app/control_names.h" before "app/library_presenter.h". The usual convention puts a source file's own header first, so that it is compiled on its own and any missing includes inside it show up. In load_library, the duration_cast of steady_clock::now() minus started, followed by .count(), sits on one continuation line that is too long. Reflowing it moves .count() onto its own indented line, which is probably what the configured formatter produces.

Neither edit changes behaviour. The elapsed value is still milliseconds, and the title string built from count and scan_time_text(elapsed) stays as it is. I am not renaming anything or reordering the system includes, since those already look sorted. There is nothing new for a test to check. The build and the existing tests just need to keep passing. A format check should report this file as clean, and I should probably run it over the sibling presenter files to catch the same issues.